Several front ends each turn the result of safely replacing a configuration file into a saved, open-failed or write-failed outcome. The magic check and the ".lb1" extension are also copied by hand in several places. These copies can drift apart. Each rule should be kept once, in the config-file module, and every caller should use it.

Today the device's SaveConfigFile switches over ReplaceResult::Failure to report FileSaved, FileOpenFailed or FileWriteFailed. WriteImageFile and SaveImageFile each build the outcome again with a ternary that treats anything other than Open as a write failure. LooksLikeConfigFile upper-cases the letters and compares them against "LB14" itself. The file-naming code hard-codes ".lb1". I am declaring SaveOutcome(const ReplaceResult&) in this header, next to the config-file functions, which means the header now needs files/FileReplace.h. Its switch returns FileWriteFailed after the switch, so an unexpected value still maps to a write failure, the same as the ternaries did.

LooksLikeConfigFileBytes comes out of the anonymous namespace and now checks the length itself, so a read that yields fewer than four bytes is still refused. ParseConfigFile and LooksLikeConfigFile can then both call it. The naming code can build its extension from kConfigFileExtension. A static_assert ties kDefaultConfigFileName to that extension. Tests should pin the three mappings, and short or lower-case magic bytes.